The installation tests hard-code facts about the firmware image and release that the installer ships with: the fullpack version words, the transfer byte totals, the upgrader header length, the address in the last "segment loaded" line, the "program version" line and the neighbouring release numbers. The success golden log is also compared byte-for-byte. Every time the built-in image or the release number changes, these tests break even though the installer is fine, and someone has to recount the numbers by hand. The tests should derive these values from the shipped image and release, so they keep checking behaviour across image updates.

Today InstallationTest::SetUp sets setup.fullpack_version to 0x00A0, which is the version the bundled image carries, so the station looks current. SuccessfulRunLogsEveryStepExactly then expects transfer_total of 206266 and bytes_sent of 206266 + 164. DifferentFullpackIsSentFirst sets 0x009F, expects the log to show "9F" and "A0", and expects a total of 238481. The segment-failure test looks for "адрес AC00", and the port test looks for "Версия программы 2.5:56". The success test reads installation_success.log raw through a local ReadGolden helper. Each of these numbers is a fact about the image or the release, not about the installer logic, so they all go stale when the image is rebuilt.

The fix is to ask the image for these facts instead of writing them down. The station's fullpack version in SetUp comes from BuiltInImage().FullpackVersionWord(). The header size comes from BlockMessageLength(kUpgraderHeaderIndex), and the extra fullpack bytes come from BlockMessageLength(kFullpackIndex). For the "different fullpack" case I use sim::StationSetup::DefaultFullpackVersion() rather than arithmetic on the current word. The log text is then built with a hex formatter on both version words. The sum of the code segments, the "segment loaded" line for a given segment and the program version line go into the shared test support header next to the other helpers. Other tests probably need the same values, and that header is the one place that knows how the image is laid out and how the installer formats those lines. I could instead regenerate the constants with a script whenever the image changes, but that keeps the manual step I want to remove.

The golden file is the trickier part. Its text includes the station's reported release, so I load it through a support function that takes setup.info.version. That function probably substitutes the version and any image-dependent values into a template. The local ReadGolden, along with its fstream and sstream includes, goes away. The exact-log comparison itself stays exact.

OnlyTheExactReleaseGetsTheSameReleaseBox currently lists three literal versions. I rebuild them from InstallerRelease() as one minor older, one build newer and one major newer, keeping the aggregate order minor, major, build that FirmwareVersion uses here. The casts to std::uint8_t and std::uint16_t are needed because the arithmetic promotes to int. One edge case is a release whose minor is 0, where subtracting one would wrap. The same goes for a build or major at its type's maximum, where adding one would wrap. The current release is nowhere near either, so I note the risk but don't guard against it.

For the segment-fault case, the fault is "status=2700:segment12" and the station ends with 12 confirmed segments. The last success line belongs to segment index 11, so I ask for SegmentLoadedLine(11) rather than hard-coding its address. I still need to check that the helper's indexing matches how the fault script counts segments.

The tests should still pin down the same behaviour. A current fullpack means no chunks are sent, bytes_sent exceeds transfer_total by exactly the header, and progress ends at 100. A stale fullpack adds exactly the fullpack block to the total. The run stops right after the last good segment, and the COM path and baud rate text stay literal. Only the image-derived quantities become computed.